Checking a package's CRC is slow on x86 because the checksum still walks the data eight bytes at a time through lookup tables, and whole-package checks pay that cost on every load. We want a faster CRC on x86 that gives exactly the same values as the current one, the bitwise definition, for every input length and content.

Right now packageCrc is a slice-by-8 table CRC: it handles eight bytes per step through crcTables, then finishes byte by byte. The existing test already checks it against the XMODEM check value and against packageCrcBitwise, but only at lengths chosen around the 8-byte and 16-byte steps. I plan to add a carry-less-multiply folding path on x86 with GCC or Clang, using pclmul and ssse3. It folds 16-byte blocks four at a time, in 64-byte rounds, down to one 16-byte value that is equal modulo P. The sliced tables then finish that value plus the tail. It needs at least 64 bytes, so shorter inputs keep the table path. A wider table would not get near the same speed.

Most bugs here would show up at the seams. The test should cover lengths just below, at and just above 64, 80, 128 and 192, just below and at 144, plus large sizes such as 65536 and an odd 100003, and compare each against the bitwise reference. All-zero and all-0xFF buffers help as well, since they keep every term of the folded value in play. The benchmark that is named after slice-by-8 should get a new name too.